Clicking "设置" (settings) or "关于软件" (about) in the main menu should open that dialog as a modal window titled accordingly. The popup menu should be hidden while the dialog is up. Closing either dialog should leave the app as it was, with nothing saved to disk. Today nothing checks this. A regression could leave the menu on screen or open a non-modal dialog, and no test would catch it.

Right now the popup tests cover the menu items that send commands to the desktop, such as told and ended, but nothing covers the two entries that open dialogs. Those two clicks probably start a nested modal loop, so QTest::mouseClick on the label only returns after the dialog closes. That makes a plain check after the click impossible. I need a check that runs while the dialog is up. I'll queue a QTimer::singleShot before the click. When it fires, it reads QApplication::activeModalWidget(), records its windowTitle and whether the menu is still visible, then closes the dialog so the click can return. Looking for a specific dialog type would tie the test to internal classes. Checking the active modal widget checks what matters to users: that the window is modal and has the right title.

I loop over both labels, calling ShowPopupAtCursor each time, because the menu should hide after each selection. If nothing modal appears, the timer records an empty title and skips the close. Then the click returns on its own and the test fails cleanly instead of hanging. After the loop I assert that the downsong directory exists and that no data entry was created, so that merely closing the dialogs writes nothing. I still need to confirm that setup creates downsong, and that the settings dialog doesn't write a data file when dismissed. If it does, that's a product fix, not a test adjustment. The new QTimer include is needed.